The command-line tool reads project files and JSON input in its own way, apart from the rest of the project. Its messages and checks can drift from what the application reports for the same file. Loading and JSON parsing should behave and report consistently everywhere.

Right now `Load` calls `vexal::LoadVxlFile` itself, prints `path: error` to stderr and returns false. It says nothing else, although the loader can now also hand back a warning, as `Project::Open` shows. `Make` parses the input stream with `nlohmann::ordered_json::parse` inside a try/catch and prints its own "not valid JSON" text. Both are private copies of logic that belongs with the shared loading code. The JSON side is gaining stricter, worded checks, and a raw parse here would never go through them. So I'll make `Load` delegate to `vexal::cli::LoadSystems` and have `Make` call `vexal::ParseProjectJson`. I'll still prefix the message with the input path and return `kExitUnusable` on failure.

Declaring `error` before the parse means `SystemsFromJson` reuses it instead of declaring its own. The remaining question is whether `LoadSystems` prints warnings and uses the same `path: message` form, which still needs a look. Tests should cover invalid JSON and a damaged vxl file given to the tool, checking the stderr message and the exit code.